The player's main window has no way to take files dropped from a file manager or other program. A user cannot drag a film onto the picture or the playlist to open it. The window menu also offers no list of recently opened films, so reopening something means going through the Open dialog every time. A dropped film should play, or join the playlist where it lands, including when dropped on the idle picture or on the remote over the fullscreen picture. A recent films submenu, remembered between sessions, should let users reopen a film or clear the list.

The main form, in FormCreate, builds its collaborators and publishes the MPRIS service, but nothing handles drops, and the window menu goes straight from Open to Play List. The transport and playlist already hold the logic I need, so drops and the recent list can go through them. The transport's open path can take a file list directly. The playlist can take an insert position, which lets a drop on the list land at the drop row while the current row keeps its file.

I mean to keep the form thin. A drop helper gets the transport, playlist, list view, both subtitle tracks and the video window, and the form only tells it which extra widgets count as the picture. ImgIdle counts, because with no film the idle picture stands where the picture will be. FormRemote counts too, because it lies over the fullscreen picture. The remote only exists after CreateOtherWindows, so it has to be registered there. That means m_fileDrops must already exist when CreateOtherWindows runs. I still need to check that the call order in FormCreate guarantees this, since wireDropsAndRecentFiles runs at the end of FormCreate.

The recent-files menu object takes the submenu and its "(none)" and "Clear list" items, which I look up by object name in PopupMenu1. The names are MnuRecentMenu, MnuRecentNone and MnuRecentClear, and a renamed menu row would turn those lookups into null dereferences. SettingsFiles then gets the menu so that [RecentFiles] is read on load and written on save. It has to be set before LoadSettings runs, or the list starts empty, so I need to confirm the ordering. Tests should cover two things: a drop on the idle picture or the remote opens the film, and the recent list survives a settings save and load.